Reading a reply from the serial port costs one system call for every byte received, so replies with many bytes mean many reads into the driver. Reads should take in whatever bytes are already waiting in one go. The one-byte-at-a-time interface, timeouts and queue reporting must stay unchanged for callers.

Right now ReadByte calls read() on fd_ for a single byte. On success it returns that byte. Otherwise it records a real error in lastError_, gives up once the steady-clock deadline has passed, and sleeps in WaitReady on POLLIN. A long reply therefore costs one read per byte. The simplest fix that keeps the byte-wise API is a small buffer in the class: a 256-byte std::array in_ with inPos_ and inLen_ cursors. ReadByte hands out a buffered byte first if one is left. Otherwise it reads up to the full buffer, keeps the count, and returns the first byte. Changing callers to read whole blocks would spread the change much further.

Some state has to follow the buffer. Close must reset both cursors so stale bytes never show up after a reopen. Queues must add the unread buffered bytes to inQueue, or callers would see too little waiting. The header comment should also describe the new behaviour. A test should check that a burst of bytes comes back in order, with no waiting, after the first read. It should also check that inQueue counts the buffered remainder and that nothing buffered survives a Close.